Today the Win32 and Qt background-run adapters each build and own their own run session, so the session lives and dies with the platform window object. The main window model only ever points at a session from outside, and tests have to wire a session to the model by hand. Ownership of the run session should move to the main window model, with the platform side only supplying the UI thread's queue and timer and acting as the session's view. The session's lifetime should then follow the model on both platforms. Tests should get the model's own session rather than a separately built one.

Right now BackgroundRun builds a RunSessionModel member in its constructor, passing hooks that post through the message-only window (or QMetaObject::invokeMethod in Qt) and start and stop a timer. The header puts the session last so that it is destroyed first and stops the run while the queue is still alive. The destructor also detaches the progress model's view. The main window model only gets a pointer through SetRun(&run.Session()), and the test helper BlockedRun builds its own RunSessionModel and hands it over the same way. The session therefore belongs to the wrong layer, and its teardown order depends on how members are declared in each platform class.

I want BackgroundRun to keep only what is platform specific. A Hooks() method returns the post, startTimer and stopTimer lambdas bound to this object, and Show(RunSessionModel&) records a non-owning pointer and calls SetView(this). The model builds the session over those hooks. From the test, that is probably MainWindowModel::MakeRunSession, taking the hooks and a run function, and it ends the session with EndRunSession before the adapter goes away. Keeping the session inside BackgroundRun and only exposing it would leave the lifetime problem where it is, so I am dropping that option. With the member gone, the explicit destructors go too, including the progress view reset in both the Win32 and Qt versions. Whether the model clears that view on EndRunSession still needs a check.

Edge cases: a timer message or Qt timeout can arrive before Show has been called, so Tick only runs when session_ is non-null. RunStarting and OpenMessage dereference session_ without a check. That is acceptable only because the session calls them after SetView, which Show performs. The header comments must state that the session goes first, through EndRunSession.

Both platform adapters change the same way, and their headers get a pointer member and the new declarations. The callers that construct BackgroundRun and used Session() with SetRun probably need to make the session through the model and call Show. I also need to confirm whether SetRun stays in use at all. BlockedRun now takes the model, gets its session from MakeRunSession, and calls EndRunSession in its destructor after opening the gate. The tests should pin down that runs, reports and Stop behave the same through the model-owned session, and that teardown does not hang.